A project file whose tail has been overwritten with zeros should be refused as a damaged file, named by its path, wherever the zeros begin. Today that holds only when the zeros start late in the file. When they start earlier, for example inside the embedded device table, reading stops there and reports the problem as a fault in that section, such as a table that names no protocol or breaks off mid-entry. The user is then pointed at the wrong cause. The wanted result is one refusal that says the file is damaged, and never one that blames the device's table, which is intact.

Right now the project reader checks the trailer only when it reaches it, at the very end. ReadTrailerSection takes the 13 bytes and refuses them when the three-byte copy differs from the first three bytes or when the time-out is 0. That catches a zeroed tail only if every earlier section parses. If the zeros start in the header or in the embedded table, an earlier section gives up first and reports its own fault. A file from version 5 on always ends with its trailer, so the last 13 bytes can be checked right after the version is read, before any section is parsed.

I'll split the check out of ReadTrailerSection into CheckTrailerSection, which takes a string_view. ReadTrailerSection will call it and then take the fields. The reader keeps the whole input as m_bytes and, when ReadingVersion is at least TrailerVersion, passes the last kTrailerBytes bytes to the check. Using std::min there keeps a file shorter than 13 bytes from underflowing. The check then refuses it by length as "a file shorter than its trailer". The local TrailerBytes constant moves to the header as kTrailerBytes, because CheckTrailerSection and ReadTrailerSection use the same number. The time-out test becomes a comparison of bytes 1 and 2 against two zeros, which is the same as the big-endian value being 0. I want this check early rather than rewording each section's errors. One check near the end of the file covers every place the zeros can start.

The tests should zero the file from every offset after the version field to the end. Each time they should expect exactly one message naming the path as Damaged, or as LongerThanItsHeaderAllows. No message should name the table. Files before version 5 have no trailer, so they skip the early check, and the truncation test should still pass. The small-project setup moves into a shared helper so both tests can use it.